Both tiled readers refuse, or pay heavily for, outputs with many tiles. Every width change builds the whole per-tile byte-count table up front. Any output whose tile count still fits a tile index (up to 2^31 − 1) should be served, with byte counts built only when StripByteCounts is requested.

Today setWidth in this reader, and resize in the ECW reader, fill a std::vector<int32_t> of tilesAcross × tilesDown entries with the same tile size every time the width changes. At 4097 × 4096 tiles that is tens of megabytes just to pick a level. Near 2^31 tiles it would be gigabytes. getAttribute then hands out that array's data for every attribute it answers. The ECW geometry's cap of 2^24 tiles probably exists because of this cost. Since every entry is the same value, I want to store only the count and the value, and build the array the first time its data is asked for. That keeps width changes cheap and leaves the real bound at the tile index.

getAttribute must pass the pointer only when id is StripByteCounts. Otherwise an unrelated attribute query would force the allocation. I also drop the 2^24 constant from the ECW geometry. How levelForWidth bounds its tile count still needs a look.

Tests should check three things. The last tile at 4097 × 4096 is served. StripByteCounts returns a non-null array whose last entry is 16384. A magnification beyond an index's reach is still refused, leaving the width unchanged.